Rendering with several workers can hang: a worker forked from the command could inherit a library lock stuck in another thread, which showed on a busy machine with some image inputs. A signal during a very slow frame also does not stop the render promptly. The command tests would not catch either. A hung command hangs the whole test run, with no sign of which command it was. I want tests showing that workers produce exactly what one process produces for every kind of input and never hang. A signal should stop even the slowest frame within a fraction of a second, report the interruption once and leave no worker behind.

The `Command` fixture's `run` forks, redirects stdout and stderr to files beside `dir_` and then blocks in `waitpid` with no limit. If the command hangs, as a worker stuck on a lock inherited at fork would, the test binary hangs with it, and nothing says which invocation was stuck. A hang is the exact failure I want these tests to catch, so the harness has to survive one. I'll add a `waitWithin` helper. It polls `waitpid` with `WNOHANG` against a steady-clock deadline and returns the wait status, or nothing on timeout after killing and reaping the child.

Killing only the command is not enough, because its workers would be orphaned and keep running. The child will call `setpgid(0, 0)` and the parent will call `setpgid(pid, pid)` as well, which avoids a race over who sets the group first. On timeout `kill(-pid, SIGKILL)` takes down the whole group, with a plain `kill(pid, ...)` as a fallback. `run` gets a `limit` parameter defaulting to 120 seconds. On timeout it records a non-fatal failure that prints the full argument line, and the status becomes -1. `startRender` gets the same `setpgid`, so a test can later ask with `kill(-pid, 0)` whether anything of the group is still alive.

For prompt stopping, the slowest case I can construct is a 1920x1080 frame with tile size 2 and a drop shadow with blur 50 and distance 2000. It takes minutes per frame, so a stop that only happens between frames, or even between passes, would be obvious. I'll run it with SIGINT on one worker, SIGTERM on two and SIGHUP on three. The test sleeps two seconds so every worker is inside the frame, signals the command and measures the time until it exits. It requires the exit within 1.5 seconds with status 128 plus the signal, and "quiltora: interrupted" on stderr exactly once, checked by comparing `find` with `rfind`. Only the command should say it, not each worker. The test then polls for the process group to disappear, so no worker outlived the command, and checks that no output or temporary file is left. The same "said once" check also belongs in the existing interrupted-render test. The 20-second bound on the wait means a stop that only comes from the command's deadline, or not at all, fails instead of hanging.

For equivalence I'll write inputs with OpenImageIO: a plain TIFF, a two-page TIFF, a tiled TIFF, a tiled half-float EXR, a two-part EXR, a three-frame PNG sequence, and a layer shape built from the TIFF. These cover the codecs and library paths a parent might have touched before workers start. Each case renders three frames at 16-bit depth with one job as the reference. It then renders with two and three jobs and compares the PNG files byte for byte. The pixels vary with the index, but every part and every sequence file holds the same pixels, so a mixed-up part would not show.

To make a scheduling-dependent hang likelier, the worker runs pin the child to CPU 0 with `sched_setaffinity` in `inChild`. Where that is refused, the run is just less busy. Each case repeats twice by default, and an environment variable raises the count for stress runs. Every run gets a 60-second limit, so a hang becomes a named failure and does not stall the suite.

This file only pins the behaviour down. The fix itself lives elsewhere: workers become fresh runs of the executable, stop signals are forwarded to them under a deadline, and the stamping loops poll for an abort by samples taken. The tests need new includes for `sched.h`, `chrono`, `optional`, `cerrno` and `cstdlib`.